When a large log is parsed, each record's date-time and message strings get their own heap allocations. Every string costs its own allocation, and the allocator rounds each one up to its size classes. For a big log that adds up to hundreds of megabytes that hold no text. Parsing should use much less memory for these per-record texts. To callers, each record's strings must still behave exactly like independent QStrings: they are null-terminated for utf16(), changing one leaves its neighbours untouched, and a record kept after the rest are dropped stays intact.

Today RecordBuilder builds dateTime with makeString on a substring of the header line. A one-line message goes through makeString unless it is empty. A gathered multi-line message is copied out of the reusable message buffer into a QString of exact size. Every record therefore costs separate small allocations, and the allocator rounds each one up. Over millions of records the rounding and per-allocation overhead outweigh the text itself. The interned fields from the FieldPools are already shared, so dateTime and message are what remain.

My plan is to carve these strings out of large shared blocks. I allocate a QString block with Qt::Uninitialized, copy the text in at an offset, and write a terminating zero, because QString::utf16() relies on allocated strings being terminated. I then take an extra ref on the block's d_ptr and build a QString from a DataPointer that points into the block with the text's own size. QString's copy-on-write handles the rest. Any change to such a string sees a shared refcount and detaches into a private copy first, so neighbours are unaffected. The block lives as long as any string refers to it. I chose this over a custom allocator or a side table of offsets because the record type keeps plain QStrings and callers need no changes. I size blocks to (1<<16)-32 chars so that the block and its header fit in 128 KiB. Texts of at least an eighth of a block fall back to makeString, which stops a large message from wasting the tail of a block.

On edge cases, empty text returns a null QString, as the current code does for messages. A text only fits a block if the chars already used plus its size plus the terminator do not pass block.size(); otherwise I start a new block and drop my reference to the old one. takeMessage should also go through the arena, viewing the QString buffer as char16_t.

The test should parse enough records to fill several blocks, with some messages long enough to get storage of their own. It should check that every dateTime and message is zero-terminated and equals its own copy. Appending to, assigning into, or truncating one message must leave its neighbours unchanged. A record copied out and kept after the list is cleared must keep its message and date-time whole.